Opening a large keyed group file is slow: building the index means walking every record and reading its key on one thread, start to finish. The catalog open already reads a large file's second half on a second thread while the first half is read. The keyed open should do the same for large files. The result must not change in any way: the same return code, the same file bytes afterwards, and the same keys and positions in the index, whatever the file holds, including deleted, damaged or odd records.

Today read_keys drives a RecordWalk over the file. For each live record it asks KeyReader::read for the key, appends key and position to the KeyTable, and notes whether that record ends the file. cspind then sorts the table and builds the tree in one arena. All of it happens on the calling thread. The catalog already splits this work with a SecondHalf helper. I am moving that helper into a shared common header so the keyed open can use it too, rather than writing a second copy.

The rule that keeps the result unchanged is the catalog's rule. The second thread only offers a run of records. The first thread takes the run only when its own walk lands exactly on the run's start, and then resumes from the run's end. So in read_keys, after the walk yields a live record whose position has reached second.watch(), I call second.arrive(position, INT_MAX). If it hands back a run, I copy its keys and offsets into the table with a new KeyTable::take, call walk->resume_at(run->end), and continue. Otherwise the record is read as before. A false start inside a value is harmless, because the walk never arrives there.

The second thread can only replay records shaped like one the first thread has already read. So I start it once the first key is in the table. It begins just past that record and uses a copy of the reader. Its take callback is strict. It reads the frame head and wants a zero flag word. It rejects the record if the length is below the keyed layout's minimum, exceeds Shape::kMostBytes, or would push at + length past INT32_MAX, since positions are stored as int32. It also rejects the record if it reaches the end of the file. That last test uses a strict less-than on purpose: the open may have to finish an interrupted replacement at the file's last record, and that has to come from the walk's own view of it. Keeping the last record out of any run also keeps *last correct, since a taken run never ends the file. If the replay fails to produce a key, the callback returns 0 and the run stops there. I give the pass callback nothing to skip, so deleted records are left for the walk. Probably the run ends at them.

Whether the thread starts at all depends on the shared helper's size threshold; nothing in the keyed open checks whether the replay is quiet. That probably still needs a check against the keyed reader, because a replay that would report or call the host must not run off the main thread.

The three places that print "gimaloc error" and return kNoMemory become one out_of_memory helper. Running out of memory while copying a run goes through the same path, so the message stays identical. The catalog side shrinks to record_head plus calls into the shared SecondHalf and Chunks, and it still needs its own callbacks checked after the move.

For tests, the fuzz target should open every input twice, once with the split threshold at 0 and once at INT64_MAX. It then compares the return code, the file bytes afterwards, and the sorted key@position list, and aborts on any difference. A damage test should place, past the middle, deleted records, a record of another shape, a repeated key, an interrupted replacement at the end, plain damage, and a record copy inside a value. Each case should open the same with and without the second thread.